The invoice/order pane has several small faults that lose or garble the user's work. Clicking the tax class radio button that is already checked does not set that class on the line. A customer name containing "&" shows up with a mnemonic underline instead of the literal character. Switching to another customer (F4) with an unsaved new order gives no chance to save or cancel. After a print preview closes, the printed order is read back over whatever the user started meanwhile. When an article's number changes, open order lines keep the old reference and number. All of these should behave correctly and be covered by tests.

The clearest data loss is in MainWindow::jobFinished. Today it unconditionally calls store::ReadOrder into app_.order from app_.orders.position once a print job ends. If a preview stays open and the user (or anything else) starts a new order before it closes, that new order is silently replaced by the printed one. My plan is to hand the decision to the order pane: jobFinished asks the pane in PaneSlot::Order to handle it, and the pane reads the printed order back only if no other work has begun on it. The preview should also be application-modal so no key or click reaches the order while it is open. The test checks that the preview is the active modal widget. It then starts a new order directly through command 2062/2066 and closes the preview with Escape. The order must stay unstored with its new number, field 2030 must show that number, and the list must still hold one line.

For the customer change, F4 on a new order with lines should ask "Auftrag speichern ?" exactly once. Yes stores it and moves to Berg, No drops it and moves to Berg, and Cancel stays on Adam with the one line intact. OrderEditor::save asks its own question, so if the pane asks first and then calls save, the user would be asked twice. Rather than build a second, question-free save path, I am giving save a confirmed flag that skips the prompt in both the "Auftrag ändern ?" and "Auftrag speichern ?" branches. The empty-order check and the storing logic then stay in one place. The test loops over the three choices, resetting to Adam through address command 1022 each time. It asserts the questions asked, the customer name, the change in orders.lastIndex, order.lineCount and the list count.

The tax class fault is that the pane probably reacts only to a radio button being toggled. Clicking the already-checked button emits no toggle, so the class shown on an empty line (class "0") is never written. The handler should react to the click. The test takes over an article, moves to the next line, clicks the checked button 2228, and expects store::kTaxCodeNone on that line.

The ampersand case is a display issue. Group box 2078's title is set straight from the customer name, so "Bauer & Sohn" gets a mnemonic. The name needs its ampersands doubled. The test asserts that QKeySequence::mnemonic of the title is empty and that un-doubling gives the original name back.

The article-number case is the most involved. Changing an article's number in the article pane writes a new record at a new offset and leaves the old one at 0. Lines already in the open order still point at the old offset with the old number. Both saving the order and issuing it as an invoice write the lines from memory, so both would persist stale data. How the order lines get refreshed when the article moves still needs a look at the article pane and editor code. The test drives the editor through a QTimer::singleShot, since the article editor runs modally. It then saves, issues via IssueDocument through the pane's print-dialog hook, reads the stored order back, and expects articleRef to equal the new offset and articleNumber to be "101".

The test file needs QPrinter, QTimer, the user-interface choices, issuing and the print host and preview headers. The preview test routes printing into a PDF file inside the test directory through the host's printer chooser, so no real printer dialog appears.